The frame loop draws and presents a new frame every time it runs, even when nothing on screen would change. A static scene therefore keeps the GPU busy and burns power for nothing. When a frame would show exactly what the target already shows, it should be skipped: not recorded, not submitted, not presented. Any real change must still get drawn. That includes a resize, a window that was covered and needs repainting, atlas uploads still waiting to be carried, a failed or out-of-date present, and a pending rebuild. lastDrawList should describe what was actually last submitted.

Right now drawFrame waits on the frame slot and advances the scene's triangles. It then calls prepareFrame, which lowers the scene into drawList and prepares the renderer, and then acquires, records, submits and presents unconditionally. Nothing compares the new frame with the previous one, so an idle scene is redrawn at full rate.

My plan is to decide before preparing whether the frame repeats the shown one. I lower the scene early, into drawList, and compare it with a second DrawList called shown that holds what was last submitted. After a successful submit the two swap, which keeps the loop allocation-free. I compare the lowered output rather than tracking dirtiness on the scene because lowering already captures size, clear colour and primitives. The afterLowering hook used by tests also runs on the lowered list, so comparing it bit for bit is exact. To avoid lowering twice, I keep a lowered flag. prepareFrame relowers only if the flag is clear or the draw list's size no longer matches the target's extent. lowerFor retracts the triangles on failure, the same way prepareFrame already does.

Several cases must still force a draw. These are: no readable slot yet, a pending rebuild, queued atlas uploads, an atlas generation that differs from the one last shown, a resized window, and window damage. For damage, the window needs a GLFW refresh callback that sets a flag, and the loop clears it once a frame is submitted. Present results need care. Deciding to repeat means I take the present result early. If it failed, it must not be lost, so I hold it in heldPresent and let the next drawn frame consume it instead of calling takePresentResult again. lastDrawList moves to returning shown, since after the swap drawList holds stale data. The atlas needs a hasQueuedUploads query, and DrawList needs sameAs.

Tests should pin down several things. Two frames of an unchanged scene should submit once. A resize, a refresh damage event, or a new atlas upload should each cause a redraw. An out-of-date present observed during the skip decision should still trigger a swap chain rebuild on the next drawn frame. lastDrawList should reflect the submitted frame. A throwing afterLowering hook during the comparison should still retract the triangles.